A flipped (mirrored) STEIL column comes out stitched as if it were not flipped. A mirrored column is stored with a negative SWIDTH or TWIDTH, but stitch generation treats the widths as plain sizes and ignores the sign. Edge A therefore lands on the unmirrored side, and the stitches don't match the flipped design. The sign should put edge A on the other side of the centre line, while the widths still act as sizes.

Right now generateSteil takes the absolute values of SWIDTH and TWIDTH into w0 and w1. The edges callback then places a at centre minus half and b at centre plus half, where half is the perpendicular to the tangent scaled by the interpolated width over two. With the sign thrown away, a flipped column is indistinguishable from a normal one. The star generator handles this differently: it now passes the signed RX and RY straight into the ellipse. I can't do that here, because lerping between a negative and a positive width would pinch the column to zero somewhere along its length. So I keep w0 and w1 as absolute sizes and derive one side factor: minus one if either width is negative, plus one otherwise. I multiply that into half, which swaps edges a and b without touching the width profile.

The field editor probably shows these widths as magnitudes and keeps the stored sign on write, so editing a size won't undo the flip. That is worth confirming. A test should check that a column with negated widths yields edge A exactly mirrored across the centre line, with the same spacing. It should also cover the case where only one width is negative, which should still flip the whole column.